Today the replay tool can drive the game only from a recorded input track, given with --input. That makes it hard to take the game through several levels on purpose. I want it to also take a journey plan file, given with --plan, that a test driver follows instead of the track. When the driver gives up, a screenshot should be saved, with its path set by --give-up-shot, so a failed run can be looked into.

The option parser goes through name/value pairs in applyOption and then checks a few things: --frames is required, and --pose or --map need --level. I am adding two value options, --plan and --give-up-shot. Like --map, each one stores its value in replayOptions and fails on an empty value. The struct gets planPath and giveUpShot, and giveUpShot defaults to "gave-up.png", so the screenshot option can be left out. The usage string also has to list them. A plan and an input track are two ways of feeding input, so they cannot be used together. I will reject --plan with --input in the checks after parsing, next to the --frames check, and not inside applyOption, because the two options can come in either order.

The runner has to change as well. It builds a journey driver from the plan, makes giveUpShot absolute, and reports timings per level. The report code also has to make a few helpers non-static so the driver can read game state. Parser tests should cover these cases: --plan with --input gives the exact error text, an empty --plan value fails, the default for --give-up-shot is kept when the option is absent, and --give-up-shot is accepted without --plan.